The comment explaining why chooseRenderer defaults to Qt Quick's software renderer cites measurement figures and a script invocation that no longer match how we measure. It should quote the numbers from the current measurement, so the justification for the default stays honest and can be reproduced.

The comment above chooseRenderer justifies skipping OpenGL: on a family computer without a real GPU driver, OpenGL means Mesa's software rasteriser. It backs that with figures measured under Xvfb by scripts/measure-startup.sh, covering CPU time to the first frame, memory, and idle CPU on the main view under the twinkling sky. The measuring now goes through scripts/measure.sh, which takes --opengl to compare the two backends, so the citation is stale. The numbers are stale too: the current ones are 184 ms, 172 MB and 3 % of a core for OpenGL against 32 ms, 66 MB and 0.25 % for the software renderer.

This is a comment-only edit, and the chooseRenderer logic stays as it is. The conclusion and the note that QT_QUICK_BACKEND or QSG_RHI_BACKEND can still override the default also stay. I reorder the sentence to lead with time to first frame. I'll describe it only as "to the first frame", not as CPU time, because I'm not certain the new script measures CPU rather than wall time. There is nothing to test beyond confirming that the script path and flag in the comment are real.